Two things in the font editor get in the way. Typing a size in the X Size field pops a message at once for any value it refuses, even one on the way to a good one: emptying the field to retype already pops one, and the box takes the next keys. The message doesn't say which field it is about. I want a bad value only marked while I type, with the refusal (naming the field) shown when I leave it, and the field then showing the character's real size. Also, zooming a large character past the view loses my place. Ctrl+wheel should keep the cell under the pointer there, and keyboard zoom should keep the last drawn cell in sight.

The X Size field is read at every keystroke, and today a refusal becomes a message box right then. Selecting the text and pressing Backspace gives "Please enter an integer." Typing "17" after that takes 1 and then refuses 17 with "Please enter an integer between 1 and 16." A programmatic setText with a bad value gives one message. The old test pinned exactly that list of messages. It is a poor way to type: an empty field or a stray digit is a normal step in an entry, and a modal box in the middle of it takes the keys that follow.

I want the check split in two. While the user types, a refused value is only marked. I will read that state through ui::NumberFieldCheck::Marked, and the field's tooltip carries the would-be message, now prefixed with "X Size: " so it names the field. At the end of the entry (Tab, so focus leaving), the refusal goes out once as a message, and the field's text goes back to the character's current size, so field and character agree. I prefer this to a validator that blocks keys. Such a validator would need intermediate states anyway, because "1" on the way to "12" must pass, and it would never tell the user why "40" was not taken. The operators dialog gets the same treatment, so this probably belongs in a shared ui piece and not in each dialog.

The edge cases the data rows must hold: "\b9" widens to 9 with no mark or message. "\b0" is marked and refused on Tab. "\b17" leaves 1 taken and 17 refused. A lone Backspace is refused as not an integer, and so is a letter. "40\b" ends at 4 with the mark cleared, so a later good value has to clear an earlier mark. "40\b\b12" ends at 12. During typing, no message may appear at all. In the setText case, a bad value must be marked and must not raise a message. In the closing test, where a refusal keeps the dialog open, the field must show the character's size again.

For zoom, the grid sits inside a scrolling view. Once it is larger than the view in both directions, zooming without adjusting the scroll position drifts the content. For Ctrl+wheel, I will anchor on the cell under the pointer: after each step, the same cell must still be under the view's centre. That only makes sense while the picture stays past the view, because a picture that fits is shown whole. So the test predicts each next pitch with ui::SteppedPitch and skips steps that would fit, and it still demands at least two real steps.

For keyboard zoom there is no pointer, so the natural anchor is the last cell drawn on. The test resets with Key_0, clicks the bottom-right cell, and presses Plus four times. After each step, that cell's rectangle, from CellCorner and pitch, mapped into the view, must lie fully inside the view.

The test file needs ui/NumberField.h and ui/PixelZoom.h for these checks. The xSizeField test now gives the field focus and uses Ctrl+A, because marks and the Tab ending depend on real focus. After Tab it calls processEvents, since the message may be posted and not shown at once.